In Qt Designer, every widget from our plugin appears in the widget box and on forms with Designer's generic custom-widget icon, so they all look the same. Each widget should have its own distinct icon, crisp at small and large sizes and when disabled, so users can tell them apart.

Right now KitWidgetPlugin::icon() returns a default-constructed QIcon, and a comment notes that Designer then falls back to its generic icon. The constructor takes only a name, tool tip, what's-this text, DOM XML and a factory, so there is nowhere to pass an icon for each widget. I'll add a QIcon parameter after the name, keep it in an m_icon member, and return that from icon(). QIcon is then needed in the header, so the include moves there from the .cpp. Every place that constructs a plugin, probably in the collection, has to pass a real icon.

The icons need pixmaps of their own. An icon that only paints itself on request has no availableSizes(), Designer still shows its generic icon for it, and it does not survive being streamed out and read back. The test should go through every plugin and check several things. The icon must be non-null and have available sizes. Those sizes must stay the same after a QDataStream round trip. At 16 and 22 normal and at 32 disabled, the pixmap must be exactly the requested size, with transparent top-left and bottom-right corners and more than a tenth of its pixels drawn. No two widgets may produce the same image.